A damaged picture file is handled in one of two ways today. Either it fails outright, or the picture is quietly read with grey or missing patches and nobody is told. Users of tessaly-stamp want to choose between refusing damaged data and keeping whatever can be read of it, through the --damaged stamp. When damage is kept, the picture or band sink should carry a note that says what was lost. The default must stay the way the window reads pictures. Callers should be able to pass these choices without more loader overloads.

Right now the loader header offers two loadPicture overloads. One takes an optional BandSink pointer. The other also fills a QByteArray with the file's bytes, for callers that need more than the pixels. decodePicture takes the path, the bytes and an optional sink. It picks the kind's decodeBands when a sink is given and the kind has one, and otherwise calls kind.decode. None of these signatures has any way to ask whether damaged data should be refused or salvaged. The JPEG decoder, for example, lets damage warnings through, except that data ending early is an error.

I am bundling the sink and the damage policy into a single options value in a new DecodeOptions header, passed by const reference and defaulting to {}. That keeps the default behaviour in one place, and it avoids growing a new overload for every combination of parameters. The bytes-returning loadPicture overload can go, because readPictureBytes plus decodePicture already split the work into those two halves. loadPicture then becomes decodePicture applied to readPictureBytes. Each kind's decode takes the options itself and decides internally whether it can stream bands, so the dispatch on decodeBands in decodePicture goes away. Any remaining callers of the old overloads and of the BandSink* parameter will need updating, and I should still check the stamp tool for them.

Damage has to be reported. It goes on Picture::damage, or through BandSink::decodedDamaged when rows went to a sink. The header comment should say so. Tests should check three things. A default load matches what the window does. With Salvage, a damaged picture comes back with a non-empty note. Band decoding with Salvage never reports damage with an empty note, and the fuzz harness's decodedDamaged override aborts on exactly that case.